This file uses std::optional in the Answer signature but does not include its header, so it builds only when some other header happens to pull it in. Separately, the tool-call argument assembly in Answer is a dense nested conditional that is hard to read. Both should be tidied without changing behavior.

Answer takes a std::optional parameter, yet the file has no optional include. It probably compiles today through a transitive include, which could break whenever another header changes, so I'm adding the include directly. In the tool branch, args is formed with a size check and a ternary. Then text comes from a second ternary spanning two lines: StockJSON of Byte(args, 1) plus the remainder when args starts with kStock, otherwise a copy of args.

I'm rewriting this with no change in behavior. For args, taking piece.substr(std::min<size_t>(2, piece.size())) produces the same result in every case. A piece longer than 2 yields the tail from index 2. A piece of size 1 or 2 yields an empty view, as before, and substr never throws because the start is clamped. The text logic becomes a plain copy, then an overwrite when args is non-empty and starts with kStock, so the ternary goes away. A test should cover pieces of length 1, 2 and 3 or more, with and without a leading kStock, and check that the ToolCall arguments match today's output.